Detaching a docked site from a layout site can crash. The layout is simplified at once, while the child is still being reparented, so the site being left or its parent can be freed mid-reparent. Simplification should run safely after that reparenting finishes.

Today, when a child host site leaves a `Layout` site, `ChildRemoved` removes it from the layout inside the child-removed event. That removal probably queues the site through `NeedSimplify`. Once the update count drops to zero, `EndUpdate` runs `SimplifyPendingLayouts` synchronously. That can free this site, or the one around it, while the reparenting that raised the event is still on the stack. A plain `EndUpdate` cannot be used from inside a widget's own event handling.

I am adding `EndUpdateLater` to `TDockMaster`. Like `EndUpdate`, it throws `EDockMasterError` when no update is open. When the count reaches zero and `FNeedSimplifyList` or `FNeedFreeList` is non-empty, it starts `FSimplifyTimer` instead of simplifying on the spot. Reusing that timer seems better than a new `deleteLater` path, because all pending work still drains in one place. `ChildRemoved` brackets its work with `BeginUpdate` and a scope guard that calls `EndUpdateLater`, so an exception cannot leave the count unbalanced. If an outer update is still open, the outer `EndUpdate` does the simplifying.

I am also declaring a private `RefreshCaptions`. It probably refreshes captions after deferred structure changes, and it still needs its definition.

A test should check two things. First, removing a child from a layout site frees nothing synchronously. Second, after the event loop turns, the layout is simplified without a crash, including when the last child leaves.